For a variable-bitrate MP3 that has no frame count we can trust, the reported frame count and duration rest only on the first frame's bitrate, so they can be far off. The bitrate is left as the first header's too. We want a better estimate for these streams, drawn from more of the audio that has already been read. Callers should also be able to tell when the frame count and duration are estimates rather than taken from a count.

When `Init` has no count to use, it sets `m_info.frames` to `byteFrames`, the number of whole frames at the first header's rate that fit in the data. It sets `durationMs` from that. This is fine for a constant rate. For a variable rate, though, the first frame is often a quiet, low-rate frame, so the estimate is skewed. I keep that fallback for constant-rate streams. In the variable-rate case I walk the frames that follow the first one in the block read, starting at `length` and stepping while `o + 4 <= bytes`. I stop at any header that does not parse, fails `SameStream(h)`, or has a different samples-per-frame.

With at least two sampled frames, I divide `dataBytes - length` by the average frame length and add one for the first frame. I take the bitrate from the same sample. With fewer than two, I fall back to `byteFrames`. Both no-count paths set a new `estimated` member on `Mp3StreamInfo`. Callers that might use it still need a look. A test should cover three cases. First, a variable-rate stream without a tag whose first frame is unusually short should give a near-true duration and set `estimated`. Second, a block holding only one frame should fall back. Third, a constant-rate stream should keep its old result.